When a document of one of our registered kinds is opened through the desktop shell, the path is passed straight back inside the running copy. A real launch reaches it through a second copy of the program instead. The shell should follow that same route, so both cases behave alike. Paths containing blanks must still arrive whole.

Right now the form file owns ResolveLongPath. It resolves a path against QDir::current(). If nothing exists there, it returns the path with " [directory not found]" appended. Otherwise it returns the canonical path, or the absolute path when canonicalFilePath() comes back empty. The shell compares against that same marker text, written out a second time as a literal. I want the helper to live in the shell layer next to one shared marker constant, and the shell header will include it. Code in this file that calls ResolveLongPath probably just needs that include. I still need to check the other call sites.

DesktopShell::open only ever queued registered kinds to handOver_. Now it starts the program file, by default the running executable, detached. It passes the absolute path as a single argument, so blanks survive, and uses the current folder as the working directory. It falls back to handOver_ only if there is no program file or the start fails.

Tests should pin down several things. The marker text must match in both places. Relative paths must resolve from the current folder, and the canonical-empty case must be covered. A shell given a stub program file must launch it with exactly one argument, even when the path contains spaces.